Card pictures on the board and the picture-button images come out blurry or pixelated, especially on high-DPI screens. The bitmaps are drawn at their stored size regardless of the label they sit in. They should render crisply at each widget's actual size and the screen's pixel density.

In showState, each board slot's label in image9_ gets pictures_.pixmap(slot.picture). Each picture button in image6_ gets pictures_.named("ButtonHighlight" or "ButtonNormal"). Both return a pixmap with no knowledge of the target label's size or the device pixel ratio. Any fitting then happens later, probably by the label stretching a low-resolution bitmap, and that is where the blur comes from. Scaling inside the labels would still stretch the same low-resolution source. I would rather the picture store produce a pixmap for the exact target size at devicePixelRatioF(), so it can render or scale from its best source. So pixmap and named gain size and ratio parameters, and the store needs that change too.

Other callers of pixmap and named still need a look, and probably a default for the old signature. Widget size may not be final before the first layout, so a resize should probably re-run showState. A test should check that the returned pixmap's devicePixelRatio matches the one passed in. It should also check that its pixel size equals the widget size times that ratio.